When reading the ledger rows fails partway, for example because the ledger connection is lost and the failure has already been reported, the register's status bar keeps saying it is reading. That is misleading. The status text should be cleared whenever the read does not finish.

LoadLedgerRowsOnce sets the status bar to LedgerReadingText and then calls ReadLedgerRows with the journal account number. If that call throws, control leaves the function right away. The status text is never reset, the rows are not marked loaded, and the print menu item is not enabled. The user is left with a bar that claims a read is still in progress. The failure itself has already been shown to the user elsewhere, so this function should not report it again or swallow it. It only needs to undo its own status message.

I'll wrap just the ReadLedgerRows call in a catch-all, call ClearRegisterStatusText, and rethrow. Callers still see the failure, and SetLedgerRowsLoaded stays unset, so a later call tries the read again. A scope guard would also work, but I only want the clear to happen on failure, and the success path's handling of the status text should stay as it is. A test should simulate a lost connection during the read and check that the status text ends up empty and the exception still propagates.